When a save of a manual snapshot is interrupted on a file system where renames cannot replace an existing file and links are not available, the save can leave a small placeholder file behind at the picture's real name. The startup recovery currently ignores these. The temporary that holds the finished picture then finds its name taken, so it is never given that name, and the placeholder stays in the album looking like a snapshot. Recovery should clear placeholders that ended runs left behind, so that the real picture gets its name back, and it should log how many it removed.

Recovery reads a folder's entries into Item records that hold a name and whether each is a folder or a regular file. For every regular file whose name parses as a temporary of an ended run whose target is a picture name, it checks whether the picture is whole. If it is and the target name is free, the temporary is renamed into place. Otherwise the temporary is removed. When anything changes, the folder is fsynced. DurableRename's fallback first claims the target name with a placeholder and only then renames the picture over it. A run that ends between those two steps leaves a placeholder sitting at the target name. The temporary's target is then never free, so a good picture gets discarded as "name taken."

The fix is to remove those placeholders before the temporaries are handled, in the same pass over the folder. The walk should call Items once, keep the result, and pass it first to a placeholder sweep and then to the existing loop. A placeholder only counts if it is a regular file at a picture name, PlaceholderRead can parse it into a run, and TemporaryRunEnded says that run is over. A running save's placeholder must be left alone, which is why the run check is needed. I also want a cheap filter before opening any files: a placeholder holds only a mark and a name, so I add a size field to Item, fill it from the st_size that fstatat already returns, and skip anything above 1024 bytes. That way real pictures larger than 1024 bytes are never read. The header comment says an empty file is never taken for a placeholder, and this probably depends on PlaceholderRead rejecting empty content, which I should confirm.

Whether any placeholder was removed becomes the starting value of changed, so the existing fsync covers the unlinks. The counts struct needs a placeholders field, and Execute logs it as a warning next to the recovered count. The header comment should also describe the new step.

Tests should cover these cases. An ended run's placeholder at a picture name, together with a whole temporary for that name, should end with the picture in place and a count of one. A placeholder from a run that is still going should stay. An empty file or a real picture at that name should stay as well. Finally, a placeholder-shaped file larger than the limit should not be touched.